Painting a layer into a context with a higher scale than the layer's own contents scale permanently raises the layer's contentsScale. It also reuses a backing image drawn at the old scale, so the content comes out at the wrong point size. Rendering should be sharp at the context's scale and leave the layer's own scale alone.

Today paintContent raises contentsScale to max(contentsScale, c.scale()) and then calls display(). display() only redraws when the layer is marked, has no backing yet, its view does not keep drawing, or it redraws on resize under UIViewContentModeRedraw. So after the raise it can return a backing image drawn at the old scale. Dividing that image's pixel size by the new contentsScale gives a drawn size that is too small. And the layer keeps the higher scale for every later draw. The fix is to pass the context's scale into display() as a minimum. The layer then draws at the larger of the two and records the scale it drew at in a new backingScale_. A different scale counts as a reason to redraw. paintContent computes the drawn size from that same max, so the point size matches bounds without touching contentsScale.

One cost is that painting the same layer alternately into contexts of different scales redraws it each time. I accept that over keeping stale images. The default minimum of 1 leaves existing callers of display() with their current scale, but I should still check them. Tests should pin down several things. Painting a scale-1 layer into a scale-2 context leaves contentsScale at 1 and yields a backing twice the bounds in pixels, with drawn size equal to bounds. A second paint at scale 2 does not redraw, and a paint at scale 1 does.